Several test files each carry their own copy of a fake screen provider and their own polling helper that pumps the Qt event loop until a condition holds. The copies have drifted apart. One fake keeps its built-in displays in a vector and another in a set. One wait helper gives up after 3000 ms and another after 5000 ms, and they pump events in different slices. Tests should share one fake and one wait helper, so that fixing or tuning them happens in one place and the tests behave the same way everywhere.

The overlay panel test file defines a local FakeScreens class that implements ScreenProvider. It has public main, all and builtIn fields, and builtIn is a vector of display numbers that isBuiltInDisplay searches with std::find. The file also defines a waitUntil helper that calls QCoreApplication::processEvents in 10 ms slices until the condition holds, and gives up after 3000 ms by default. The notch screen layout tests carry an almost identical FakeScreens. The settings tests carry a variant whose builtIn is a std::set and is filled with insert. The X11 panel tests have their own waitUntil, with a 5000 ms default and 20 ms slices. None of these copies differs on purpose; they simply grew apart.

My plan is to include a shared FakeScreens header from a support directory and pull it in with using test::FakeScreens. That keeps every existing use of the name FakeScreens in the test bodies unchanged. I will also include a shared TestMain header and call test::processEventsUntil wherever waitUntil is used today, then delete the local definitions. Keeping the fake's field names (main, all, builtIn) means the fixtures that fill them need no edits. I could instead move waitUntil as it is into a header and keep its name. I am choosing a name that says what the helper does, pumping events, because it sits next to the test main, which probably owns the QApplication as well.

The shared fake uses a vector for builtIn, so the settings test has to change its insert(1) call to push_back(1). A duplicate entry in a vector would be harmless, since isBuiltInDisplay only asks whether the id is present. The timeout is the real risk. The X11 tests wait on a real window manager and on xdotool clicks, and they currently allow 5000 ms. The overlay tests currently allow 3000 ms. The shared helper's default probably needs to suit the slow X11 case. I still need to check that value in the helper itself, because its tests must not start timing out.

Two waits in the overlay tests depend on timing. NotchReminderExpandsOnShowAndCollapsesBeforeClosing checks that the elapsed time is at least 235 ms after collapse completes. The helper returns as soon as the condition is true, so a longer timeout ceiling does not change that check. The slice size only changes how soon the wait notices the completion, and that can only add time. The test CloseOverlayPanelHidesCardsAtOnceAndPillsAfterTheirCollapse waits for the weak pointer to expire. That wait relies on the helper running deferred deletes, which processEvents with AllEvents already does today. I will confirm the shared helper processes events in the same way.

Alongside this work, NotchReminderScreenLayout::notchScreen stops keeping its own hasNotch logic and delegates to UserSettings::notchedBuiltInScreen, so both places ask the same question. Its tests now really exercise the settings rule. The settings rule probably has the same shape as the layout's old check: a built-in display, both top areas wider than zero, and enough room between them. I should still confirm that the layout test cases built with plainScreen and notchedScreen give the same answer under that rule.

No new test behaviour is needed. The existing suites should pass unchanged, which shows the shared fake and wait helper are drop-in replacements. The important cases are the pill collapse timing, the deferred window destruction after a click, and the X11 focus waits, which run against a real window manager.